The grid's corner button opens a box that lists every column with a check mark for toggling its visibility. Today it is only tested with a four-column table, by calling the code directly rather than clicking. Nothing shows that a real click, delivered through the X server, opens a box where every line is fully visible and as tall as its text. Nothing shows either that a very wide table still keeps the box on screen with a working scroll bar to reach the last column. Users with many columns depend on both.

The window-menu test fixture builds a grid over a fixed table with ID, KOD, AD and TUTAR and one appended row. It wires the popup, the shared TK_QzRxDBGridGenelF form and the grid's popup menu. The existing corner-button test checks the listed columns and their checks. That tells me nothing about how the box lays out when there are many columns, or when it is opened by a genuine pointer click instead of a programmatic call.

I want the fixture to take an optional column count. With no count it keeps the current four-column table and row, so existing tests are untouched. With a count it defines that many integer fields named ALAN_1 onward, with no rows, since only the column list matters. I could write a separate fixture, but the popup and form setup would then be duplicated. A defaulted explicit constructor argument keeps that setup in one place.

The test clicks the ColVisibleButton child through XInput and waits until CheckListBoxCol becomes visible. It then pumps events so the layout settles. For each item it checks that the visual rect is at least one font line high, so no line is squashed. It counts how many lines sit wholly inside the viewport. It also checks that the list's global rectangle lies inside the screen's available geometry.

The test runs twice. With 11 columns, all eleven must be fully shown. With 1000 columns they cannot all fit, so fewer are shown. I don't know in advance whether the list flows vertically or wraps horizontally. The test therefore picks the horizontal bar if its maximum is positive, and the vertical bar otherwise. That bar must be visible with a positive maximum. After setting it to its maximum, the last item must lie wholly inside the viewport. Each pass closes the popup through QzPopup1->FormPopupClose and pumps events, so the next iteration starts clean. SCOPED_TRACE marks which count failed.

Real X input depends on focus, so the test is guarded by QZ_NEED_X_INPUT. A click test elsewhere for server sorting also calls activateWindow and then immediately clicks a header. That is racy, so it should wait until QApplication::activeWindow() really is the grid window before clicking. If the box currently clips lines or runs off the screen, the form's sizing code will need adjusting so these expectations hold. That still needs a look once the test runs.